Once a tank's reinforcement is designed, there is no way to see the bars in 3D from the command line, and the design command tells you little about what was designed. Users want two things. The first is an export of a designed tank's bars as a 3D drawing, filtered by zone category, with optional SVG and PNG previews. The second is a one-line summary after designing that gives the board counts by kind, the wall thickness range and the number of rebar and support zones. Without these, checking a design means opening it in the full host application.

The designer class already covers rebar design, hole numbering, calc-book writing and filing. It has nothing that draws the designed bars in 3D and nothing that reports board and zone statistics to a caller. The new export path needs to reach the 3D rebar view: fill it under a view mode with no picked entities, then fetch it and redraw it with one layer per category. The design command needs board counts, wall thicknesses and the zones grouped per board. None of these is reachable through the designer's public interface today.

I am declaring three 3D-view members in a block of their own, implemented in designer/Rein3DCommands.cpp. ShowRein3D takes boards. ShowRein3DForEntities takes a view mode, where 0 means all zones and 1 to 5 select one category, plus a picked-entity list. GetRein3DView returns the single view in the list, if there is one. Both Show calls do nothing until the rebar design is marked done. They reuse the one existing view, clearing it first, or append a new one. This keeps repeated exports from piling up views. The exporter checks IsReinDesigned before calling, and it should still handle a null view as an error. For the per-board modes, the picked entities narrow the drawing to their owning boards, each board taken once. An empty pick list probably means the whole tank, but I need to check that in the implementation.

The statistics members go in designer/Statistics.cpp, with a header that supplies BoardZoneRecord. The foundation level is the burial depth plus the underside level at the lowest point of the lowest bottom slab. If two slabs tie, the earlier one wins, and a tank with no bottom slab gives 0. CountBoards takes kind 0 for walls, 1 for bottom slabs and anything else for top slabs. The maximum and minimum wall thicknesses are 0 when there are no walls. GetBoardRecords covers only components whose class is exactly Board, taken in component order, so derived classes must be excluded. The design summary de-duplicates zones through a set, because a zone can appear on more than one board.

Tests should check CountBoards for each kind, the thickness extremes on a tank with mixed walls and on one with no walls, and the tie rule and empty case for the foundation level. They should also confirm that ShowRein3D stays a no-op before the design is done, and that calling it twice leaves exactly one view.